The corruption page tests still build the main window as TFormSorvel and include it from the old shell folder. The rest of the project is moving to plain names and a clearer layout: the main window lives under app, shared widgets under ui_kit, and the old T-prefixed class names are going away. These tests have to follow that move so they build against the new main window name and path. They should also be tidied to the project's line-length formatting. What each test checks must stay exactly the same.

The corruption page tests make a top-level window in each case with `TFormSorvel w;`. They get the window header from "shell/sorvel_window.h". After that they reach into it for `corruption_page`, `AdvOfficePager1`, `AdvOfficePageCorruption`, `AdvOfficeStatusBar1` and `ToolRunning()`. The project is leaving the shell folder and the T-prefixed names behind. Other code already points that way. The dup-contents tests now include "app/sorvel_window.h" and "ui_kit/page_host_gui.h", and they use `DupContentsSeeker` in place of `TFileDuplicateContentsSeeker`. The corruption page source now defines `FileNamesEdit` and not `TFileNamesEdit`. So this file will stop compiling once the header moves and the class is renamed.

The main window class is now `MainWindow`, and its header is "app/sorvel_window.h". The fix is mechanical. I point the include at the new path and put it back in alphabetical order, which puts it first, ahead of "corruption/corruption_page.h". Then I change each `TFormSorvel w;` to `MainWindow w;`. There are five of these: the defaults test, the size test, the digraph test, the missing-reference test, and the running-run test near the bottom. I leave the member names as they are: `corruption_page`, `AdvOfficePager1`, `AdvOfficeStatusBar1` and so on. I am not sure whether the window header still exposes them under those names. I have to check that header, because the rename may have touched members too. For now the plan is to keep the test body as it is apart from the type.

I could add a typedef or alias so `TFormSorvel` keeps working, and leave the tests alone. That would hide the rename and keep the old name alive, which defeats the cleanup. The other test files are being updated outright and are not shimmed, so this one should match.

While I am in the file I will also wrap the long lines to the project's column limit. The corruption page source and the dup-contents tests are getting the same treatment, so it makes sense to do it in the same pass. The `for` loop in `ListedFiles` gets its body on its own line. Most of the long `QCOMPARE` calls break after the first argument. These are the status-bar note "File-size 1000 but text-length 102", the memo text built from `kEnglish`, the `RowBackground` palette comparisons, and the `FileNames` round-trip; the `ShownNames` comparison instead breaks inside its list. The `SetFileNames` call with the missing known-good file also breaks. None of this changes what is compared. I will check that each string literal and each list order stays as it is, especially the four dialog names "FailedToFind", "ReferenceTextTooShort", "FailedToFind", "NoCorruptFilesFound".

Some things need watching. The window must still give the same object layout, or `QCOMPARE(p->parentWidget(), w.AdvOfficePageCorruption)` will fail. Status panel index 10 must still be the note panel, and panel 8 must still be the stop panel that the running test clicks. If the renamed class changed its constructor or its default size, the screenshot in `SaveShot` and the `visualItemRect` clicks could shift. That is worth checking when the suite runs. The test support header and `TestPageHost` are shared, so I should also check that they no longer include anything from the old shell path.

The tests themselves are the guard here. Every existing case should build and pass unchanged against `MainWindow`. The defaults, warning colours, digraph drawing, missing-reference dialogs with help context 5140, and the stop-during-run flow should all behave as before. Nothing new needs adding. If a case fails after this, it means the window's behaviour moved with its name, and I need to find out why.